When a run asks for delivery reports, the send run never tells anyone what those reports say. The message references are recorded, but each row's progress and the CLI output give no sign of whether a message was delivered, is still pending, or failed. Users want per-row delivery status updated live during the run, and printed on the command line, so they can see results without digging through the database.

Right now the worker loop collects TP-MR references when a status report is requested, and RecordReferences passes them to the run store. Nothing reads the reports back while the run is going, and CProgress_Row has nowhere to hold a delivery state. I am adding a Delivery event kind and a per-row tally held in deliveries_ under lock_. The tally counts the parts sent with a valid reference, the parts with a final delivered report, and the first final failure with its text. A row counts as delivered only when every part is delivered. One final failure makes the row failed for good. Anything else stays "Pending", or "Pending: text" while the report is not final. Recording references resets the tally and sets the row to Pending.

I read incoming messages on each device's own channel, between its submissions, and not from a separate reader thread, because the channel is not shared. Reading happens once at startup, which also catches reports left by earlier runs, then after each submission, and once more when no row is left. ReadIncoming catches CSMSException so that a failed read never costs a row. I do check that a report belongs to this run and that its row is in range. I emit an event only when the text changes, to avoid noise. Tests should pin down a multi-part row that becomes Delivered only after its last part, a failure that sticks, and that reports for another run are ignored.